When a layer's contents picture is drawn at a size different from its pixel size, for example a 512-pixel picture shown as a thumbnail, the renderer resamples the whole bitmap every frame. With a GOOD filter on strong reductions this gets expensive, and screens full of kept pictures pay that cost on every redraw even when nothing changes. I want a picture that stays at the same on-screen size to be resampled once and reused in later frames, looking the same as before. Sizes that change every frame, such as pinches and zooms, should not pay extra.

Right now `drawBody` clips to `dst`, translates and scales the context, sets the picture's bitmap as the source, and paints with a GOOD filter when the reduction is below 0.5, otherwise BILINEAR, using PAD extend. This runs every frame. The `Cache` on the layer already keeps blurred shadows and the layer's own text drawing, so keeping a resampled copy of the contents there fits the existing pattern. The stats struct should gain counters for copies made and copies reused, matching `contentCacheHits`.

The copy is only correct when a plain scale and offset map points to device pixels. If there is rotation or skew (`xy`/`yx` nonzero), a non-positive scale, or a device scale other than 1 on the group target, a pre-sampled bitmap would just be resampled a second time, so in those cases I return false and keep the existing path. In the usable case the device size is `dst` times `m.xx`/`m.yy`, rounded. When that equals the picture's pixel size, drawing directly is already cheap, so I skip. I also cap the copy at `kMaxScaledContentPixels` (16e6) so a huge zoom cannot allocate a giant surface.

Making a copy the first time a size appears would waste work during a pinch or zoom animation, where the size changes every frame. So I remember the picture and size that were asked for last frame and only build the copy when the same picture and size come up two frames in a row. Once the copy exists I clear the asked picture so it does not hold a reference. The copy is an ARGB32 image that I fill with the same filter choice and PAD extend as the direct path, using the SOURCE operator, so it should look the same as what was drawn before. I identify the picture with `isSameAs`, which means a new contents picture of the same size still triggers a new copy.

To draw the copy I reset to the identity matrix, round the device-space origin to a whole pixel, and paint with NEAREST, so no second resampling happens. The clip to `dst` still applies. Rounding can move the image by up to half a pixel, which is acceptable. To make this work, `drawBody` has to split its save/clip from the direct drawing. The helper is called after the clip, the old translate/scale/paint only runs when the helper declines, and `cairo_restore` runs under the same condition that opened the save.

An edge to watch is a frame where the picture is drawn but the helper bails early because of a transform. In that case the asked state is not touched. That only delays a copy and never produces a wrong one. A layer drawn in two places at different sizes in the same frame would keep replacing its asked state and never get a copy, which is acceptable for now.

The test should use a two-colour picture at a fractional offset on a device-scale-2 canvas. It should check for no copy on the first frame, exactly one copy on the second, and a hit on the third, with colour probes each time and nothing drawn outside the layer. It should check that a frame width changing every frame never makes a copy, that new contents are copied again and the new colour shows, and that a rotation keeps drawing directly. I also need to look at whether the canvas's scale ends up in the matrix and not as a device scale, because otherwise the test would never reach the copy path.